The encryption level, page rotation and watermark position in the PDF settings are plain ints. Their meaning lives only in comments and magic numbers, such as 0 for 40-bit or 8 for the centre. The Settings pages also hard-code list sizes of 4 and 9 when they check a stored value. Give these three settings named values that match the list indices and the numbers in the settings file. The file format must not change. A value from a hand-edited file must still load unchanged and must still show as no selection in its list.

Today PdfSettings::pageRotation, PdfSettings::keyLevel and WatermarkSettings::position are ints. The Settings pages handle them as raw numbers. SecurityPage checks the 40-bit button when keyLevel == 0 and saves 0 or 1. PageSetupPage and WatermarkPage each hold their own copy of the out-of-range guard, with the list sizes 4 and 9 written in directly. On save they pass currentIndex() straight through. The meaning sits only in field comments ("0: 40-bit key, anything else: 128-bit", "0 top-left .. 8 centre"), so nothing stops an unrelated int being passed in.

I'll add scoped enums with an int base, whose enumerators equal the list indices and the stored numbers: EncryptionLevel, PageRotation and WatermarkPosition. I'm deliberately not clamping or validating on load. The store today keeps "rotate=5" or "fpos=12" as read, and the existing range-rules test pins that down. Only mode and exists get a fallback. So a scoped enum is the right tool, because it can carry an out-of-range number without losing it, and each consumer keeps deciding what such a value means. For keyLevel, any value that isn't Key40Bit still counts as 128-bit. I'll put that in the enum's comment, and the ternary in SecurityPage already works that way.

On these pages I'll replace the two copies of the range check with one helper in the anonymous namespace, listIndex. It returns the value when it is at least 0 and below the combo box's count(), and otherwise returns -1. Tying the bound to count() rather than a literal means the check follows the items actually added. It also moves the "hand-edited file shows no selection" comment to one place. The callers cast the enum to int before passing it in. On save, currentIndex() is cast back to the enum.

One edge case matters here. When nothing is selected, currentIndex() is -1, and that -1 becomes an enum value and gets stored as -1, just as the int did before. The behaviour is the same, just spelled with a cast. I'm not changing that here.

Other things have to change with it. In the store, the loads need static_casts from getInt. savePagePage should take a PageRotation. num should become a template that casts to int, so enums and ints both write their number. That lets the existing static_casts for mode and exists go too. Anywhere else that reads these fields, such as the code that turns the rotation into degrees or places the watermark, probably needs a look, because arithmetic on them will now need an explicit cast.

Tests should pin a few things down. The default keyLevel is Key128Bit. Out-of-range values like rotate=5, fpos=12 and level=5 still read back as those exact numbers. level=0 reads as Key40Bit. A round trip through savePagePage(Rotate270) and a watermark with position Centre writes 3 and 8 and reads them back equal. The key order the pages write must also stay as it is.